The controller's filtering path is hard to test and maintain. The port name and the filter-request message id sit in the controller header, so tests and other clients hard-code "Sievra" and 1024 on their own. The built-in checks and the automatic plug-in training are mixed into the main filter routine. Object lifetimes there are handled with manual releases. I want the port constants shared from one place, the built-in checks driven by plain "General" switches, and manual releases gone. Behaviour must not change.

Today the controller header defines SievraMessagePortName and SievraMessageIDFilterMail itself. The pipeline test ignores them and hard-codes "Sievra" and 1024, so the two can drift apart. I'll move these constants into a small engine header, engine/SievraPort.h, that the controller includes and the test can include too. The test can then wait for the port by its shared name. Existing users of the controller header keep compiling because the constants still arrive through that include.

The built-in checks read the "General" settings inline, which ties them to the settings store. The header-only check code already takes raw header bytes. I'll give it a plain BuiltInCheckSwitches struct, forward-declared here, and add a private builtInCheckSwitches() on the controller that fills it from the settings. Then the checks can be tested without a controller. The struct's defaults are worth pinning in a test: trust spam headers, incorrect Message-ID and ADV subject are on; the encoding filters are off. Automatic training moves into trainPlugInsAutomatically, which takes the message, an optional log record and the verdict. The record is optional because it may not exist on every path. The local headerBytes helper is no longer needed and can go.

createLogRecord's fullSubject becomes std::optional<QString>*. A message with no subject then leaves it empty instead of giving an empty string, so callers can tell "no subject" from "blank subject". Manual SAObject::release calls turn into SARef adoption, which also covers the early return when the parse allocation fails. Callers of createLogRecord need checking for the new pointer type. A test should cover a message without a subject and confirm the log record keeps "-" for a missing sender.